For small datasets, the presence-matrix products behind the individual ordination are split into many parallel tasks of one block each. On a small matrix, starting and waiting for the threads costs more than the work, so small runs are slower than needed. Small products should run on one thread, and large ones should still parallelise.

Today subset_sums and scatter call parallel_for over blocks_ with a grain of 1. column_sums splits the columns into chunks of COLUMNS_PER_TASK, also with a grain of 1. Every product from the Krylov solver therefore goes through the thread machinery even when the matrix is a handful of 64-individual words. I want one decision per matrix, made once in the constructor after blocks_ and width_ are known. I store it as a grain_ member in the header next to the other sizes. When blocks_ * width_ is under a threshold of 1 << 16 words, grain_ equals blocks_, so one task takes every block. Otherwise grain_ stays 1.

column_sums uses a different unit, column chunks rather than blocks. There I pass all its tasks as the grain when grain_ is not 1. A test should check that the small and large cases still give the same ordination. The existing decomposition comparison probably covers the small path. I am also tidying the header comments' alignment.